Tests running against the real container engine have no reference simulator image in the test registry, so they cannot exercise a real simulator that serves on port 1337. The engine fixture should build and publish that image when it can and tell tests where it is. When it cannot be built, tests that need it should skip instead of failing.

Today `running_engine` reads the state environment and fills in `docker_host` and `registry` from `DOCKER_HOST` and `TARVO_TEST_REGISTRY`. `find_or_start` runs the `start-engine` script with only the state path. That means the script has no way to find the reference simulator binary, and the engine struct has nowhere to hold a resulting image. I'll pass the binary path to the script as `TARVO_REFERENCE_SIM_BIN`, using the compile-time `TARVO_REFERENCE_SIM_BIN` value. Setting it in the child's environment keeps the script's positional argument list as it is. The script probably then writes `TARVO_TEST_SIM_IMAGE` into the state, and I'll read that into the new `sim_image` field.

Unlike `registry`, an empty `sim_image` must not make `running_engine` return nullopt. A failed simulator build should only skip the tests that need the image, through `sim_image_or_skip`, and should leave the rest of the engine usable. That also covers an engine that was started before this change and whose state has no such key. Tests should check that a reachable engine yields a non-empty image that really serves on 1337, and that an empty value leads to a skip.